Sending mail from the send dialog reports each outcome only as status text. The caller cannot tell whether every To line was actually queued. When the server is missing, the queue won't start, or a line is refused or throws, the dialog should keep its text as unsent instead of treating the send as done.

Today StartSendMail returns void. It bails out early when AddMailboxServer fails, when there are no servers, or when the queue isn't active. In the loop it shows kSendQueued, kSendFailed or kSendError per line but keeps going, and nothing tells the host whether the whole message went out. I'll make it return bool: false on each early return, and inside the loop I'll track whether every QueueMail result was positive and no exception was caught. Other lines still get queued; only the verdict changes. Marking it [[nodiscard]] lets the compiler warn when a caller ignores the result.

ISendFormHost::StartSendMail and TMainFormSendHost have to return bool too. The AdmitWork refusal returns false, and otherwise the host forwards the free function's result. The dialog's use of that result probably still needs a look. Tests should expect true in the three-line case and false for the refusal texts. A new case should refuse or throw on one middle line and check that the other two are still queued, with exactly two "Queued Send Email OK" lines.